The status tab of the main window lists open networks and lets the user join one by pressing a row. The assistant headline does not yet follow the join. It should read "Cafe Wi-Fi found" when candidates appear, "Connecting to cafe Wi-Fi" while a join is running, and "Connected to Bakery Guest" once it succeeds. A row index outside the list must not start a join. Users rely on this headline to know what is happening.

The existing test fills the status tab with two candidates and presses the second row's connect button. It checks that the router gets exactly one request, for "Bakery Guest", and that every row's connectButton is disabled while the gated join runs. It does not look at the status view model's assistant title, and it never tries an invalid row. I want the StatusViewModel, reached through rig.controller->status(), to expose assistantTitle(). The title should move through three states. After section0 is clicked it reads "Cafe Wi-Fi found". After the join starts it reads "Connecting to cafe Wi-Fi". After the join finishes it reads "Connected to Bakery Guest", using the joined SSID. The model also has to provide connectToRow(int), which the row buttons probably call. It must check its bounds rather than index blindly into the candidate list.

The test should pin down each title transition at the point it happens. It should call connectToRow(7) while the gate is still closed and assert that the request count stays at 1, so an out-of-range row joins nothing. Running this while a join is in progress also covers the busy case, though the bound check is what the message names. After opening the gate I will await state->joinRunFinished() before checking the final title, so the check does not race the async completion. The test needs the StatusViewModel header. The view model and the state's finished signal still need a look to be sure they exist in the needed form.